Reading a registry string today converts the path, value name and default from UTF-8 to UTF-16, then converts the result back to UTF-8 before it reaches JavaScript. The read path should stay in UTF-16 from the arguments to the result. The visible output must not change: unpaired surrogates still come back as U+FFFD, exactly as the round trip produces them.

At present `getString` takes each argument as UTF-8 through `textArgument` and hands them to `readString`. That function rejects text holding a NUL, widens the path and value name, and tries each root in a `ReadTarget`, which holds a vector of roots and a copied sub-key. On a hit it narrows the found value with `wideToUtf8`. I plan to add a UTF-16 overload of `readString` that fills a `StringValue` and reports whether it found one. `ReadTarget` then holds a fixed array of three roots and points into the caller's path, using `matchRootPrefix` where it used to copy through `splitRootPrefix`. The old UTF-8 overload stays for callers that hold UTF-8 and wraps the new one.

The UTF-8 round trip also cleaned ill-formed UTF-16, so dropping it would let lone surrogates through. I will add `replaceUnpairedSurrogates`, declared beside the conversions, and call it in place on the value that is read. The default text is still cut at its first NUL. The test compares the in-place replacement against `to_utf16(to_utf8(...))` for these cases: plain text, a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair, an extra high or low surrogate next to a valid pair, and an embedded NUL between surrogates, which must not pair across it.